In the daemon test where the second run has a slow FTP server (30 kB/s), the "big" photo is meant to be unable to finish uploading before the run ends. At 3 MB that may not hold, so the test can stop exercising an interrupted upload. The photo should be large enough that it reliably cannot arrive.

The test starts the FTP server at 30000 bytes per second and writes a 3,000,000-byte photo newer than the two delivered earlier. The comment says this photo "cannot arrive before the run ends". It then expects the planned end to stop in order, with status 0, within the stop bound, and with "online" staying. At 30 kB/s, 3 MB takes about 100 seconds. That leaves less margin than the comment assumes, probably because of how long the run lasts or how the throttle behaves in bursts. If the upload ever completes, the test no longer checks the stop-during-transfer path.

I could lower the server rate instead, but 30 kB/s is stated in the comment and is probably tuned to other timing. Making the file larger is the smaller change, so I'll raise it to 8,000,000 bytes and update the comment to say 8 MB. The pending marker file and the other assertions stay as they are. The test still has to confirm that the big photo is absent from the server after the run.